The test files cannot be compiled together in one translation unit, which a combined build probably does, because several of them declare file-local helpers under identical names. The agreement-page test and the version-check test each define a log list, a saved previous message handler and a recording handler under the same names, and other tests share constant names in the same way. Each file's helpers need names of their own, so the tests build together while behaving exactly as before.

The agreement-page test keeps a file-local QStringList named logged, a QtMessageHandler named previousHandler, and a recordLog function. initTestCase installs recordLog as the message handler, click() clears the list, and judged() looks for the "===========str:" line for a URL. The version-check test uses the same three names: logged is a function returning a static list there, but the other two names match exactly. These sit in anonymous namespaces, which only keep them apart while each file is its own translation unit. When the files are merged, probably through a unity-style build, the anonymous namespaces become one, and the definitions clash. The same problem affects kMember, kPassword, kPublish and kOther in the messaging tests, where kMember is moving to a shared header.

I could wrap each file in a named namespace or turn the combined build off for these tests. Renaming is the smallest change and keeps the code simple to read. So this file uses agreementLog, previousLogHandler and recordAgreementLog, and the version test gets version-specific names. Nothing else changes: the handler still records each message and forwards it to the previous handler, and judged() still matches the same text. The check is that the tests build side by side and the agreement tests still pass unchanged, with judged() still finding the logged URL line.